The outcome map window is too rigid. It always maps alpha against init v3 with fixed 8-pixel cells and does not follow the window's size. Hovering a cell says nothing about it, and a click overwrites the control form's fields with no way back. The map cannot be saved.

I want the axes to be any two of alpha, init v3, m2, m3 and tdelta, chosen in the window. The cells should scale with the window and the ticks should sit at round values. The pointer's cell should be described and the shared parameters stated. A click's field changes should be undoable with Ctrl+Z. The map should save as an image and as a CSV that threebody-map --resume can continue. This makes the window a real exploration tool rather than a fixed picture.

Today MapWindow is one widget. It fills a MapPicture with a fixed kCell of 8, names the axes "alpha" and "init v3", and paints through drawMap. The window is sized from the picture and grid_ is hard-wired in the constructor to alpha=0:350:36 and init-v3=0.5:1.5:11. The test reaches into picture().xTexts, picture().cells and picture().columns, clicks on the MapWindow itself, and onPick takes just an alpha text and an init v3 text. So every feature I want is blocked by the picture being both the data and the fixed-size image.

I split painting into a MapView child that holds references to the window's grid_ and cells_. It paints to its own size, with axes and a legend. The window keeps the data and gains the axis rows, a Compute button, the save buttons and a restore button, plus status, fixed-parameter and readout labels. The test then talks to map->view() for grabs, cellCentre and clicks, and to map->grid() and map->cells() for data. Cell index is j * grid().columns() + i as before. I keep using the existing MapGrid and readAxis grammar rather than inventing a new axis format, so remap takes the same FIELD=START:END:COUNT text that threebody-map takes. On a refusal, such as both axes being m2 or a non-numeric start, the map stands unchanged. onPick becomes a FieldTexts of changes, because an axis field like alpha sets two controls (Talphastr and Talphaend) and m2, m3 and tdelta set their own.

Ticks come from a roundTicks helper that picks a step of 1, 2, 5 or 10 times a power of ten at least a minimum spacing. It guards degenerate ranges and non-finite steps, and caps the count at 1000. The test pins the mantissa to 1, 2 or 5, requires at least three ticks, and for alpha 0..350 expects the first tick at 0 and the last no more than 350. Resizing the window to double must grow a cell by more than 1.8 in width and more than 1.5 in height. The height bound is looser because the rows above the map take fixed height.

The readout needs the cell's axis values, the outcome's name and "N steps". The fixed text must list shared parameters such as "tdelta 0.05" and leave out the axis fields, which onAxis decides. A click marks the cell through markedColumn and markedRow. Ctrl+Z in the map calls onRestore, which puts back Tinitv2 0.9 and Talphaend 180 and clears the mark to -1. A second Ctrl+Z has nothing to undo, so the refusal says "No click". I click again afterwards so the existing series-refusal part of the test still starts from a picked point, and its timer click now targets the view.

For saving, the image must be the window's size and carry PNG text keys: "Software" and a "Map" key holding the threebody-map command. The CSV has four head lines, the column names, and one row per finished point, in order. mapCommand quotes option values such as the --x axis for the shell with single quotes, escaping embedded quotes. The resume test is the real check. It remaps to m2=500:1500:3 and tdelta=0.05:0.1:2, giving six cells, and checks cell 5 against the batch tool. It then cuts the CSV after the row beginning "1,0,", runs the command with MAP_EXE substituted plus --csv and --resume, and requires the file to come back byte-identical.

Elsewhere, the main window's onPick and onRestore wiring has to change for the new signatures, and MAP_EXE has to be defined for the test build. Both still need a look.